The score editor loses work and gives little feedback. Closing it with the cross throws away edits that were never saved, without asking. The only way to hear a score is to render a WAV file through the outside batch file. A rendering counts as a success once a new WAV file appears, even if the batch file then fails. Outcome messages stay in the status line indefinitely, and the line-number gutter should follow the text as it scrolls. Wanted: a Save / Don't Save / Cancel question before closing, F5 to preview the score (Esc stops it), and truthful, short-lived status messages.

Today FormEditor does the rendering watch itself. It holds the batch process in batch_, a watching_ flag, and a snapshot of the output folder's WAV files in outputBefore_. A 200 ms TimerWAV polls the folder through the static outputFolder and reports success as soon as a new WAV file lands, whatever the batch file's exit code. The cross goes straight back to the menu. The gutter is rebuilt only when the text's change count moves, and its label lists lines from the top. So scrolling never changes the numbers.

I am moving the watch out into its own rendering module, and outputFolder goes there with it. The tests set FormEditor::outputFolder today and must set rendering::outputFolder instead. The form keeps only one callback, renderingEnded(bool), and that module decides success from the new WAV file plus the batch file ending well. The status line gets a 3-second TimerZT. showOutcome shows a result and arms it, and idleStatus gives what the line returns to. For closing, I record unchangedText_ whenever the score is loaded, opened or saved, and changed() compares against it. Form_QueryUnload routes through ImageUN_Click so the cross and a system close ask the same three-way question. Cancel must keep the form open, and "save" must be able to fail and also keep it open. That is why save() returns bool. outsideGbk lists the characters a GBK file cannot hold, each once, in order, so that saving can probably name them instead of silently mangling them.

The preview uses sys::Sound, which streams short waveOut blocks from its own thread, rather than rendering to a temporary WAV. That way playing starts at once and needs neither the batch file nor Python. A 50 ms TimerPlay notices when it has finished. F5 arrives through Form_KeyDown, and so, probably, does Esc, which the playing status mentions. playedChanges_ keeps the change count at the start, so edits made while playing can probably stop the preview. statusBeforePlay_ lets the line return to what it said before. The gutter also keys on gutterTop_, the first character on screen, so it rebuilds on scroll as well as on edits.

Tests should pin down a few things. Closing with unchanged text leaves without a question. Closing with changes asks, and Cancel keeps the editor. A GBK-less character is reported once. F5 sets playing() and Esc clears it. renderingEnded(false) never shows success, and the status returns to idle after the timer. The gutter numbers follow a scrolled text box. The .cpp needs the new timers in the layout and the fitted gutter label, and outputWAV's exit-code handling now belongs to the rendering module.